The EquatorialToHorizontal test only re-derives its expected values from HourAngle and HorizontalFromSouth, the same steps the function itself takes, so it cannot catch a wrong convention. I want it to check a known geometric result that fixes the output independently.

The current test feeds alpha 0.7 and declination 0.3 through EquatorialToHorizontal. It then compares the result with HorizontalFromSouth applied to HourAngle(alpha, jd, longitude). That restates the implementation. If the hour angle sign or the azimuth origin were wrong, both sides would agree and the test would still pass. I would rather assert a configuration whose answer follows from geometry. Set the right ascension to LocalSiderealTime(jd, longitude). HourAngle is sidereal time minus right ascension, so the hour angle is exactly zero and the body is on the meridian.

With declination 0, the altitude should be the complement of the latitude. I expect 0.9599310886143411, which is probably 55 degrees if kLatitude is 35 degrees; that still needs a look. The azimuth measured from the south should be 0. EXPECT_EQ pins exact doubles. I need to confirm the altitude is the exact rounded value the trig path produces, not a hand-computed one. A -0.0 azimuth still compares equal to 0.0.